Command-line installs today always use the stable channel unless --channel is given, even when the installer itself is built or configured for beta. The setup window honours the installer's own channel. The command line should do the same, so a beta installer run by a script installs beta. An explicit --channel still takes precedence, and a sync still follows the school's release.

Right now ReadRequest sets request.channel to "stable" for SyncPrograms and otherwise copies command.channel, which the request struct defaults to "stable". So a headless run never looks at the built-in channel resource or the INI file beside the executable, and the window does. Rather than copying OwnSetupChannel's logic, I'll reuse SelectSetupChannel by splitting out the reading of the resource and the INI. A pure function over those sources and the parsed request can be tested without the real executable. For that, the parser has to leave channel empty when --channel is absent, and only when it is given is it passed on as an argument.

The channel is decided in RunCommandLine before ReadRequest and then passed in. A broken built-in channel throws SetupError. That is the installer's fault, so it exits with kExitUnexpected, not bad input. The usage text changes to match. Tests should pin down resource, then INI, then --channel overriding, sync staying "stable", and the throw on a bad resource. The parse expectations become "" where no --channel is given.